The network pipeline benchmark is built for a fixed machine shape. It always starts two resolution threads and declares two system threads, whatever the core split actually gives. On a 2-core machine the split reserves no receiver cores, and the pipeline then gets no receiver. The recvmmsg baseline also spins on non-blocking reads while no datagram is waiting, which takes the core from the sender on a small machine. The slot count is fixed at 8, so we cannot see how the admission window limits throughput. The benchmark should run sensibly on small machines and measure more than one window size.

Today BM_Pipeline spawns exactly two resolution threads and `build` sets `parts.config.system_threads = 2`. The scheduler's split is only consulted for the workers, the receivers and the core offsets. The idle-CPU figure divides by `receiver_count + 2 + workers`, so it silently assumes those two resolvers. `build` takes `receiver_threads` straight from `scheduler->receiver_threads()`. On a 2-core machine the split gives one resolution thread and one worker and reserves nothing for receivers, so nothing drains the sockets. The feeder then waits forever on its window, or the run is meaningless.

My fix makes the split the source of truth. `system_threads` comes from `scheduler->system_threads()`. The resolver loop runs `shared->config.system_threads` times, and the idle thread count uses the same `resolver_count`. If the split reserves zero receivers, I force one and set its core offset to `base::process_affinity_cpus().size()`, which is one past the usable cores. The existing pinning only pins when the index is below the CPU count, so this receiver probably runs unpinned and shares the cores. That is better than inventing a core assignment that would collide with the resolver or the worker. I should check that the receiver spawn code treats an out-of-range core index as "do not pin" the way the resolver lambda here does. The comment in `build` should say this.

The slot count becomes a benchmark argument instead of `kSlots`. It is threaded into `build` for `config.slots`, the `MultiThreadedCounter`, and the `LockFreeResultMap` capacity (`slots + 3`). It also feeds the feeder's window lambda and the per-resolver index passed to `resolution`, which becomes `shared->config.slots + t`. The sender honours the window, so throughput is bounded by slots' worth of frames per frame latency. Running 8 and 64 shows that bound directly. BM_Pipeline needs its own argument generator with a third "slots" argument. BM_Recvmmsg keeps `Cases` because slots mean nothing to it.

For the recvmmsg ceiling, a pure MSG_DONTWAIT loop is fine on a big machine. On two cores, though, it competes with the sending benchmark thread and understates what the sender can deliver. I track whether any socket returned datagrams in a pass. If none did, I block in `poll` over all bound fds with a 10 ms timeout, so the `stop` flag is still checked promptly. I still drain with recvmmsg after wakeup rather than switching to a blocking recv. That keeps the batched path being measured and handles multiple sockets in one wait. Blocking only after an empty pass means a busy stream never pays the poll cost. The header comment gets a note about the poll and about the resolver count on 2 cores.

Edge cases: with one receiver covering four sockets, it has to poll a group of sockets, which the existing comment already covers. With 64 slots the window is larger than a frame batch of 256 frames allows? No: 64 is below kFrames, so each iteration still cycles the window several times. `kWindow` still caps unconsumed datagrams, and 64 slots × 16 packets = 1024 datagrams exceeds it. The datagram window therefore binds before the frame window at 64 slots, which is worth keeping in mind when reading the numbers.

This is a benchmark, so the check is that every case runs to completion on a 2-core machine without hanging or skipping. The idle_cpu_pct should stay near zero for both variants, which confirms that the poll-based drain really blocks. The 64-slot rows should show a higher rate than the 8-slot rows where latency, not the sender, is the limit.